The scorecard lineup pane keeps its own record of whether a game is open, alongside the document's scoring state. The two can disagree. The pane also ignores settings changes, so new colours or league rules do not show until something else redraws it. It should follow the document alone and repaint when the program's settings change.

Today LineupPane keeps an m_open flag. It is set in setDocument from scoring(), and documentChanged flips it on Opened and on Closed. showsGame() requires both m_open and scoring(). The flag only existed because the document used to be still readable while Closed was being sent. The document now promises that scoring() is already false when Closed goes out, so the flag adds nothing beyond a second source of truth that can drift. I'll drop it, make showsGame() depend only on m_document and scoring(), and remove setIdle(). A Closed change already resets the vertical row to 0, refreshes the layout and repaints, which is what setIdle did. The declaration and the member go from the header too. Any callers of setIdle elsewhere still need a look.

The document now also emits SettingsChanged for colours and league rules, so the lineup pane should relayout and repaint on it, just as on Position or Lineup. AtBatsPane gets the same treatment. A test should check that after Stop Game the pane reports no game and returns to row 0, and that a settings change triggers a refresh while scoring.